Nearly every test file in the suite carries its own small helpers for writing a fixture file and reading one back. The copies have drifted apart: some create missing folders and some do not, some fail the test when a file cannot be opened and some ignore the error, and they go by different names in Italian and English. I want one shared pair of helpers in the common test support code, used by every test. A failed write should report which path failed. Each test file should drop its private copies. Test behaviour and assertions should stay as they are.

In this file, `leggi` opens a path read-only, ignores whether the open worked, and returns the contents decoded from UTF-8 as a QString. The merged-page tests use it everywhere. They pass its output to `articoliDi` for `cat001.htm`, `cat001_p2.htm` and `cat002.htm`. They check that the index `<ul>` is in each page. They pass the search file from `e.fileRicerca()` to `righeCSV`. Other test files have their own `leggi` and `scrivi`, or `writeFile` and `readFile`, and those return raw bytes. Some copies make parent folders and some do not. Some wrap the open in QVERIFY and some do not.

I am moving one version of each helper into the shared test support source, next to TestProgramFolder, and declaring them in its header. `scrivi` makes the parent folders and fails the test with QVERIFY2, giving the path. `leggi` returns the file's bytes, or an empty QByteArray when the open fails. I choose the byte-returning form because most callers compare bytes directly, for example the `bonifico.epg` check against `QByteArray("mio")`. A QString version would make those callers convert back. TestProgramFolder's own static `writeFile` becomes `scrivi` as well, so the fixture setup and the tests write files the same way. That setup now checks the open, where before it ignored it.

That creates a clash in this file. A local `leggi(const QString &)` returning QString cannot live beside a shared `leggi(const QString &)` returning QByteArray. C++ cannot overload on return type alone, so the two would conflict or be ambiguous. Another test file already has the answer: it keeps a one-line `testo` that decodes the shared `leggi` as UTF-8. I am giving this file the same `testo` and switching its callers to it. That keeps the QString-based parsing in `articoliDi` and `righeCSV` unchanged and matches the naming elsewhere. I considered changing every call site to wrap `QString::fromUtf8` around the shared bytes, but that is noisier and repeats the decoding in each place.

The edge cases are small. A missing or unreadable page used to produce an empty string, because `readAll` on an unopened file returns nothing. It still produces an empty string now, through an explicit empty QByteArray. So a missing page still fails the test through the size and `contains` checks, not by crashing. UTF-8 content such as the "€" in the price fields decodes the same way. The other test files just delete their copies. They probably need the shared header included, which is worth checking in each one, along with any `#include <QDir>` that is no longer used.

No new test is needed; the existing assertions are what must hold. The article counts per page stay at 2, 1 and 1. The counter, price and list-price fields keep their values. The index markup must still be found on all three pages, and the search CSV must still have 5 rows with the same header. If any of these change, the refactor has altered how files are read.